Drawing the waveform strip is slower than it needs to be. The per-pixel loop recomputes the same time-to-sample position twice for each column and reads envelope samples through the container on every access. Redraws of long recordings should be cheaper, with identical output.

In paintStrip, each column x computes `from` from secondsAt(x) and `to` from secondsAt(x + 1). So every boundary except the outermost is evaluated twice, once as the right edge of one column and again as the left edge of the next. The inner peak loop also indexes `env[i]`. If env is an implicitly shared Qt container and is not const here, each non-const operator[] may check for detach. I plan to compute the first left edge once before the loop from r.left() and carry `nextFrom` forward. I also want to read through a constData() pointer. That halves the secondsAt calls and keeps the inner loop simple.

The result must not change. `from` for column x has to equal the value the old code got from secondsAt(x). The `to = max(from + 1, nextFrom)` clamp stays, so a column narrower than one sample still reads one sample. The loop bounds, max(0, from) and min(to, env.size()), still guard the pointer reads. A test should render a strip and compare its heights against the current output at several zoom levels, including zoom levels where columns are narrower than one sample.